Our JPEG decoding feeds libjpeg through jpeg_stdio_src. Its 4 KB input buffer keeps libjpeg-turbo off its fast block-row decoding path much of the time, so large JPEGs decode more slowly than they should. We want JPEG reads to stay on the fast path nearly always.

Right now startHeader hands the already-opened file to jpeg_stdio_src. That source refills a 4 KB buffer. libjpeg-turbo decodes a block row by its fast path only while a few kilobytes remain in the buffer. With 4 KB that condition fails most of the time, so most rows go through the slow path. The file handle from openForJpeg has a large stdio buffer, but that cannot help, because the limit is libjpeg's own buffer. The fix is a source manager of our own, declared next to openForJpeg as FileSource plus attachFileSource, with a one-megabyte size constant. Each Pass owns that buffer as a vector, so it lives as long as the decompress struct does.

The fill callback has to match libjpeg's own behaviour at end of file. When fread returns nothing, it writes a fake EOI marker so a truncated file ends cleanly instead of failing. The skip callback must work across refills, because a count may be larger than what is left in the buffer. resync_to_restart can stay the library default. Init and term can do nothing, since closing the file stays with the caller, probably as it does today. A test should decode a JPEG, including a truncated one and one with large skipped markers such as a big APP1 segment, and compare the result to a whole decode.